The monitor benchmark's CPU-share goal is a flat 4 % of one core, and it only describes the idle tab. That target is too loose to catch regressions, and it ignores the loading state, where the chart drawing adds work. The goal should be much tighter, with separate limits for the idle tab and for a loading controller.

In `measure`, the program's CPU share is reported as `cpu_pct:value`: the CPU time of every thread except the simulator's tasks, divided by wall time. Beside it sits the bare toolkit window's share as `cpu_pct:ref`. The goal, `cpu_pct:goal_max`, is fixed at 4.0 whether `loading` is true or false. So the loading runs, which read the flow block and redraw the chart, are held to the same loose ceiling as the idle ones. A regression in either state could stay under 4 % and never show up.

`measure` already takes the `loading` flag, so the simplest fix is to choose the goal from it: 0.5 % idle and 1 % loading. Loading gets twice the budget because the chart drawing is real extra work. A separate benchmark variant would be heavier than needed. The header comment currently describes the idle tab only with a 4 % goal. It needs to describe both states and the new limits, or it will contradict the counters. Whether these limits are reachable against the bare-window reference still needs checking on a real run.